The connection wants to keep SQLite handles on table files open between uses, so that reopening a file or starting another transaction over the same files does not pay the open cost each time. A kept handle must never serve stale data. Another program can replace a table file (a restore or an upgrade) or alter its structure in place. In either case the next use must see the new file and its new fields, and writes must land in the new file.

Today a FileHandle records its path, fields and data version, and checkExternal() only notices row changes through the data-version pragma. Nothing tells me whether the path still names the same file, or whether the table's structure changed after readStructure() ran. A reused idle handle could therefore keep reading an unlinked old file, or work with outdated fields. I want a cheap test the connection can run before it reuses a handle, instead of always reopening. On Unix, comparing st_dev and st_ino from stat catches a rename over the path. I treat a non-regular file as no identity at all. Elsewhere I fall back to QFileInfo's birth time, which is probably weaker but still catches most replacements.

For structure changes, PRAGMA schema_version is the natural signal. I cache a prepared statement next to versionStmt and finalize it in the destructor. I return -1 when the value cannot be read, and a stored -1 never counts as current. stillCurrent() combines the identity and schema checks. The connection records the identity before it opens the file, so a swap during the open shows up at the next use. It also stores schemaVersion after the structure is read. A test should replace the file by rename, add a column in place, and open exclusively, and each time confirm the file is opened anew.